The language file is read and written, and the card-face folder is picked from the language, inside the application's folder setup code, apart from the model's other bilingual texts. That logic should live in the model, so it can be shared and tested without the interface. The files on disk must stay the same.

Today the folder setup code does three language jobs. `SousDossierLangue` maps "french" to "francais" and any other value to "anglais", and `DossierFinal` then adds the trailing separator. `LitLangue` keeps the first line of langue.txt, drops a trailing CR from Windows line endings and cuts the line to 255 characters. `EcritLangue` rewrites the file with a single line. The language-to-text mapping copies what the bilingual legends already do, and the file reading sits in a module tied to the application. I am moving the reading and writing into a model-level language file unit. The card subfolder name becomes a common legend whose text already ends with the separator, so a plain `Dans` builds the path.

I need to check that the legend's French text is chosen only for "french", so that unknown values still fall back to English. `PrepareDossiersDonnees` must still write "french" or "anglais" on first run through the new writer. `TForm1::FixeDossiersEtLangue` now reads `CheminLangue`, and any other callers of the removed functions need updating. I also have to look at whether `DossierFinal` still has a user. Tests should confirm that both card paths end with the separator for each language, and that reading still strips CR and keeps 255 characters at most.